Text rendering can find a system font only through fontconfig, and the content folder is listed with POSIX directory calls, so the platform layer does not build or find a Japanese face on Windows. When the game ships no font of its own, the Windows build should still use the machine's best Japanese face.

Today the text code holds its own fontconfig lookup. It parses ":lang=ja", takes the best match and then the sorted set, stops at 16 faces, and uses a fontconfigUsed flag so that textShutdown calls FcFini. It also lists bin/font with opendir/readdir. Both tie the text code to POSIX and fontconfig. I want the face search behind one declaration in the platform header: systemFaces, which returns (file, index) pairs best first, and systemFacesDone for shutdown. Each platform then supplies its own version, the fontconfig one moved almost unchanged and a Windows one that scans the Fonts folder. I pick this over #ifdefs inside the text file because that keeps the rendering code free of system details.

The contract needs care. systemFaces is called only when the content ships no face, so systemFacesDone must be harmless when systemFaces never ran. The fontconfig version probably keeps its own used-flag for that. The header needs <utility> for std::pair. The bin/font listing moves to sysFolderFiles. The bench tool's record writer also has to open UTF-16 paths on Windows. A test should pin down that a shipped face still wins over system faces and that shutdown without a search is harmless.